The tests cannot build input files bigger than 2 or 4 GiB without writing gigabytes of bytes to disk. That leaves files past those limits untested, such as RF64 files and RIFF files whose sizes wrapped. The goal is for the tests to create such huge files cheaply, with a few real bytes at the start and end, and so check that they are read correctly.

The test helpers today have WriteFileBytes and WriteFileText. Both write every byte they are given, so a 5 GiB WAV fixture would mean really writing 5 GiB. I want a helper that takes a head, a total length as int64_t, and a tail. It writes the head, grows the file to the full length with std::filesystem::resize_file, which leaves the gap as a hole on file systems that allow sparse files, and then opens the file with std::fstream in read/write binary mode. It seeks to length minus the tail size and writes the tail there. If the stream has failed after that write, it throws std::runtime_error naming the path. The caller must make sure head and tail fit inside length; I'll state that in the header comment and not check it.

An empty tail has to work, because the first user passes {}. Seeking to the end and writing nothing should leave the stream good. The length has to be 64-bit so that offsets past 4 GiB are possible. A form test can then build 5 GiB RF64 and wrapped-RIFF files and check that the sample rate and bit depth labels are shown.